The image transform tests are hard to read and hard to debug when they fail. Related fields of one result, such as width, height and resolution, or the three bytes of one pixel, are each checked in a separate statement. One check even folds width and height into a single number (width × 10 + height), so a failure does not say which of the two is wrong. I want each group of related fields checked in one statement, with a failure message that shows all the actual and expected values together. The tests must still pin exactly the same values as now.

Today QuarterTurnsKeepSamplesIntact and ConvertToRgb8 check each result one field at a time. After the 2 × 3 turn, width and height are packed into one integer compared against 23, and resolution is a separate EXPECT. The 9 × 1 Bilevel line takes three statements for width, height and rowBytes. The unknown-type case checks type and rows apart, and the Rgb16 case checks rgb.rows[0][0], [1] and [2] one by one. Setup is just as spread out: two byte writes per row, three field writes for the odd image. The packed 23 bothers me most. If it fails, gtest prints a single number and I have to decode it by hand, and two different shapes could in principle give the same number.

The fix is to compare a std::tuple of the actual fields against a std::tuple of the expected values. gtest prints both tuples in full, so one failure shows every field of the group side by side. Adjacent setup writes become comma expressions on one line. The comma operator sequences left to right, so the state they leave is the same. The sibling test files for colour, loading and resampling get the same treatment, so the style stays consistent across the suite. I could use gmock matchers such as FieldsAre, or a small helper that compares whole Image descriptions. But tuples need no gmock dependency in these files, and no new helper in the shared test code. Class template argument deduction on std::tuple needs C++17. The loader tests probably already rely on structured bindings, but I should confirm the build flags.

I need to watch fatal versus non-fatal checks. Where a group mixes ASSERT and EXPECT, the combined check becomes ASSERT. After the first turn, resolution becomes fatal along with the shape. After the line turn, rowBytes becomes fatal. In ConvertToRgb8, resolution becomes fatal alongside type. That is acceptable: the SampleAt reads that follow depend on the shape being right, so stopping early on any mismatch costs nothing useful. The unknown-type group, the Rgb16 bytes and the two Gray8 samples stay EXPECT.

Type deduction needs care too. std::tuple(7, nullptr) deduces int and std::nullptr_t. Element-wise operator== then compares turned.type with 7 and turned.rows with nullptr, which should compile because the pointer compares against nullptr. The expected std::tuple(2, 3, 200.0) holds ints and a double, so width and height compare as integers and resolution as a double, exactly as before. In the Rgb16 case the actual bytes are probably uint8_t and the expected values ints, which compares correctly. gtest may print those bytes differently from plain ints, but the comparison itself is unchanged. The Gray8 pair compares SampleAt results against gray8.rows[0][2] twice, as the two old checks did.

Within the two tests the loop checks stay as they are: the per-pixel SampleAt loops with their << x and << y context already report precisely.

The tests should keep pinning the same facts: a 2 × 3 turn at 200.0, a 1 × 9 Bilevel result with 4-byte rows, type 7 with no rows for the unknown type, Rgb8 at 150.0, and the bytes 10, 20, 30 from the Rgb16 source. Running the suite should show the same passes. If I deliberately break one field, the message should now name the whole group, with no decoding step needed.